When `write` reads JSON, a whole number outside the 64-bit range, such as 18446744073709551616, is quietly turned into a nearby double, so the CSV holds a different number. It should be rejected with an "out of range" error naming the number, and no output written.

Right now `runWrite` calls `nlohmann::json::parse(std::cin)`. The parser stores any integer that fits neither the signed nor the unsigned 64-bit type as a floating-point value. By the time `fieldValue` sees it, only a rounded double is left. The original digits are gone, so a check after parsing cannot tell a real float from an integer that overflowed. The check has to run while the literal text is still available. I'll subclass `json_sax_dom_parser` and hide `number_float`. The handler receives the source text, and `sax_parse` calls it on the static type of the handler I pass. If the text has no '.', 'e' or 'E', it was a plain integer that overflowed. In that case I record the text and return false, which stops the parse. Any other float goes to the base class, so the document is built as before.

Negative integers below the signed minimum also lack those characters and are rejected too, which is what I want. Syntax errors probably still throw `parse_error` through the DOM parser, so the existing catch stays. When `sax_parse` returns false, I print the message with the recorded text and return `kExitFailure`. A test should write to a file with 2^64 and check the exact message. That test should also confirm the file is left untouched.